The window still tracks touch and pointer controls and a pointer-input switch, yet mouse handling is gated on that state. We want windows to handle only mouse input, with one pressed control deciding whether the mouse is held, so the state is simpler to reason about.

Today the window keeps `touch_`, `pointer_`, `last_touch_` and `handle_pointer_input_` next to `pressed_`. `HasActiveControl` treats any of the three control pointers as holding the mouse. Mouse move, button down and double click bail out early whenever `touch_` or `pointer_` is set. Close sends button-up to each, and `DeleteTree`, `AttachRoot`, `ReapControl` and `ReapAll` all clear them. If those pointers are never really driven by any touch or pointer path, this is dead weight. If they were ever left stale, they would silently swallow mouse input. Dropping the members is cleaner than guarding them further. The compiler will flag any remaining writer, and I still need to check that nothing else reads them.

Once they are gone, `HasActiveControl` reduces to `pressed_ != nullptr`, and every reset and reap list loses two entries. While I am in here, the bare `8` class-style mask and the local hover constant become the platform's named constants. A test should confirm that move, down and double-click reach controls normally, and that `HasActiveControl` follows the pressed control.